The generator strip is about to serve the measurement screens (level meter and Scope), and it misbehaves there. When the generator panel is showing a different waveform from the instrument's, the strip hands it levels and frequencies that its rows do not hold. The row then loses the user's choice and the stored [SG] setting ends up as -1. A state report also adopts the panel's frequency even when it belongs to another waveform kind or falls outside the list. The Scope screen's Mute should wait for the instrument's status report rather than flip the icon itself.

Today `toggleMute` flips `sgStatus` and redraws the icon at once. It then writes the Status key, tells the panel, and emits `statusReported`. On the Scope screen the instrument's own report is supposed to switch the status. A local flip would show a state the instrument may never reach and would also store it. I want a per-screen config flag, off by default so existing strips keep their behaviour. When it is on, the key still gets written, the panel is still told and the signal is still emitted, but with the status currently shown. The flip itself is left to the report.

`stepLevel` and `stepFrequency` call `panel->setLevel` and `panel->setFrequency` whenever a panel exists. The panel's rows belong to whichever waveform it shows, and that need not be the strip's waveform. If the value is not an entry of that row, the row loses its selection and the [SG] key comes out as -1. So before handing anything over, I check `panel->shownWaveform()`. A level goes over only if that waveform's `sgLevelTables` entry contains it. For a frequency there are two cases. A noise waveform whose filter list is non-empty needs the panel to show a noise, to have the same filter mode, and to have the index inside that filter list. Sine through Polarity need the panel to show one of those four, with the index in their shared list. Sweep and flat noise select nothing, so passing them through is harmless. Each refusal gets a qDebug line, so a missing update can be traced. `setState`'s `stateSetsPanelLevel` path needs the same level guard.

The bigger problem is in `setState` under `stateTakesPanelRows`. It calls `panel->getFrequency` straight into `sgFilterMode` and `sgFrequency`, with no check at all. A Sine report could pick up a Pink filter index. An out-of-range index then reaches `f.list.at(sgFrequency)`. I split this into two parts. One adopts the panel's values only when they fit: the shown waveform must be valid and neither side may be Sweep, and the panel and the report must both be noise or both not noise. For noise, the mode must be in `sgNoiseFilterModeList` and the index in that mode's list. Flat has no list, so there only the mode is taken and the reported index stays. For the tonal waveforms the index must be in the sixth-octave list. Reading into local copies keeps a rejected read from touching the strip's own state. The other part, `showFrequency`, redraws the field and keys from whatever was kept.

I considered just range-checking inside the old block. That would still let a noise index stand in for a sine one, because the two lists have different lengths and meanings. Matching on waveform kind is the correct test. Factoring out `showFrequency` also removes the duplicated show and hide code.

For edge cases in `showFrequency`: if a noise filter mode other than Flat has an empty list, there is no name to show, so the field stays as it is. This matches the old code, which did nothing when the list was empty. Sweep and flat noise hide the keys and widen the field, and flat noise shows "Flat". If an index still has no name, I log it before reading the list.

For tests, the meter config should send level codes at the ends of the list and write Setup1 only when the level actually moves. A state report with panel rows should adopt them only when they are of the same kind and in range, and otherwise keep the packet's index. With the waiting-mute config, Mute should send without changing the displayed status. Stepping while the panel shows another waveform should leave its rows and [SG] keys intact.